When the service refuses a launch, the error page shows only a short heading such as "Daily quota exhausted". The child loses the friendlier sentence the caption under the grid showed for that tile, for example "Today's time for this is used up". The error page should also show that sentence under its heading after a refusal, and show nothing extra after an ordinary failure. This keeps the explanation a child sees the same on both screens.

Right now build_pages puts the error page together from error_label and an error_back button, and build_ui gives the render task only the stack, grid, window, session_label, error_label and error_back through RenderWidgets. Nothing on the page can hold the reason's note. The render side is being taught to show the first reason's note, to keep it current when the time it names passes, and to hide it for failures that are not refusals. So this file needs to provide a second label for it. I'm building it the same way as error_label: wrapped, centred, at most 40 characters wide. It gets the CSS class "error-sentence" so tests can find it by class, and I add it between the heading and the back button.

The label starts hidden. The page must not show an empty line before any refusal has happened, and the render task decides when it becomes visible. I keep it in Pages as error_sentence and pass it as the new last field of RenderWidgets. That field's position has to match the struct's updated definition, which I still need to check. A test should press a tile that is refused and then check a few things: the error-sentence label exists, it is visible, and it reads the caption's note. A plain failure should leave the label hidden.